When a reader fails partway through a frame, the failure is lost today: the frame is still delivered, but nobody can later learn that the input was damaged or why. The first fault for each opened file should be kept. Separately, a second open of the same input needs the name the file was originally opened under.

Today the per-frame reader steps, such as the raw reader's next_frame and KorvaDoFrame, return a status that the fetch code ignores. The frame is delivered as far as the reader got, and whatever reason util recorded on the calling thread is overwritten by the next step. I want a small helper in the shared gfile code, note_damage, that the fetchers call with whether the step just failed. It copies util::last_reason() into the state's damage string only while damage is still empty, so the first fault wins and a step that succeeds never clears it. If the reason is empty or null, it falls back to "a frame cannot be read". This is not an abort: delivery goes on, and only the reason is kept.

In open_source I also need to store a.name in opened_as, using "" for a null name, because the analysed palette path reopens the same input by that name through GFileOpen. A test should feed a truncated input, check that frames still arrive, and check that damage holds the first reason and stays unchanged after later failures.